The value axis of the diagrams prints the raw drawn grid values. For the stacked medial and lateral distance curves those numbers mean nothing, because each curve sits on a zero of its own. On the subsidence diagram the axis shows absolute values rather than the change since the first radiograph. The axis should read changes instead. Stacked diagrams should mark each curve's zero with the distance's number. Subsidence should read zero at the first radiograph. The axis margin must still fit whatever text is written.

Today DrawDiagramAxes walks scale.grid and writes GridValueText(value) at every grid line the label step allows. Which lines the step keeps is decided by the rounded distance to grid.front(). That is only correct for a single series whose drawn value is what the reader wants. The stacked distance diagrams put four curves on separate zeros, so one shared value is meaningless. Subsidence needs to read relative to its first value. DrawnDiagram is gaining a zero and a list of curveZeros. I want a single function that turns a drawn diagram into the labels the axis writes, each with a y and its text.

If curveZeros is non-empty, the function gives one label per zero inside the box, reading "name: 0". It takes min/max of scale.lo and scale.hi because the scale may be inverted. Otherwise it gives one label per grid value, with the text taken from value minus diagram.zero. The drawing loop keeps the existing LabelStep thinning, but now measured from labels.front().y.

The margin code that sizes the axis (WidestValue) currently measures only the lowest and highest grid values. It has to measure every label's text through the same function, or the named zeros may be clipped. Tests should pin that stacked diagrams produce only named zero labels within bounds, and that subsidence grid labels are offset by its zero.